Several parts of the HTML viewer are still placeholders. Images that arrive after a page is shown are never applied, because the timer that collects them fires with nothing attached. Switching image display on or off only flips a flag: pictures are not loaded or dropped, and the page is not laid out again. Form submissions go to the handler at once, from inside the input that caused them. Relative file names are not resolved. Inline frames get no nested viewer. These should all work like the rest of the viewer, so that real pages show and behave correctly.

Right now `Construct` creates `FImagesInserted` as a disabled timer with a 100 ms interval, but it never gives it an `OnTimer` handler. Whatever enables it later has no effect. `SetViewImages` bails out while processing or when nothing changes, and otherwise only sets `FSectionList->ShowImages`. `SetOnFormSubmit` wraps the user's handler in a lambda that calls it straight away. `HtmlExpandFilename` returns its input unchanged. `CreateIFrameControl` returns `nullptr`. Each of these carries a "Still to come" comment, so the gaps are known rather than accidental.

The timer is the simplest fix. I will give it a handler that captures `this` and calls a routine to apply the inserted images, right where the timer is built, so it cannot be enabled without a callback. Batching inserted images on the timer also keeps a burst of arrivals from causing a relayout for each one. The applying routine has to turn the timer off again and handle the case where nothing is waiting.

The four stubs belong together: each needs real work with the section list, the base URL and server root, a deferred-call path, and nested frame viewers. Expanding them here would make this constructor and property file much larger, so I will take them out of this file and give them full bodies in a dedicated one. They probably keep their declarations in the class. I still need to check that every other file that defines them is updated, or the build breaks on missing symbols. The new `SetViewImages` must keep its early return while processing and when the value is unchanged. The new `SetOnFormSubmit` must still clear `FSectionList->SubmitForm` when the handler is empty.

Tests should check that a form submission reaches the user's handler only after the input that caused it has been handled. They should check that toggling `ViewImages` loads or drops pictures and lays the page out again, that relative names resolve against the base, the server root and the current file, and that an inline frame gets a nested viewer. For the images, a test should confirm that several inserted images are applied in one pass once the timer fires, and that the timer is disabled afterwards.